Once the audit log reaches its size limit, the main window stops showing new events. The log keeps only a bounded list, so its length stops growing, and the frame builder treats that as "nothing new". New events should keep reaching each frame no matter how long the station runs. The processor page's chart should also receive only points it has not had yet, and start fresh whenever that page comes back to the front.

Right now BuildFrame takes a single events_seen count by reference. It compares it with rows.size() and takes the difference from the top of the list as fresh, then stores rows.size() back. That only works while the list grows. Once the log is bounded and full, rows.size() stays the same, fresh becomes zero, and newer events are never handed over. The fix is to count against the log's running total, st.log.EventsLogged(), and not against the list length. Then fresh is the gap since the last frame, clamped to rows.size(), because a burst larger than the list can only give what it still holds.

The processor page's chart needs the same kind of position, so that each frame carries only new points. I'll group both counters into one cursors struct in the header, with eventsSeen and a DiagCursor. The worker holds that struct in place of its bare events_seen_. The diag part is cleared whenever the front page isn't Page::ProcRT, and it is passed into BuildFrontPage. I work on a copy of the cursors and assign it back only at the end of BuildFrame. That way, if something fails partway through the frame, the cursors stay put and the next frame still carries the events and points this one never delivered.

Tests should check several cases. A log filled past its bound still reports each new event. A burst larger than the list yields exactly rows.size() entries. A second frame with nothing new yields none. The chart cursor resets after leaving the processor page and coming back.